In the member scheme screen, Enter should behave as it did in the old program: on a focused button it presses that button, and in an input box it moves to the next control. Pressing Enter in the scheme name box must not save or cancel the row being entered.

Users key through the scheme panel. With AddSystemBtn focused, Enter should start a new scheme, putting Q into Insert, and focus should then land on SystemName. Enter there should only move focus onward, with Q still in Insert. I need to check how the form's Enter handling treats buttons and line edits today. In the same pass, the form's handlers on Q and Q2 move from plain connect to connectGuarded. I will check what connectGuarded guards against before relying on it, probably signals that arrive while the form is busy or closing.

The test drives real key events with QTest::keyClick, so it needs the QTest include. It first focuses AddSystemBtn, presses Return, and checks that Q's state is Insert. It asserts, rather than expects, that focus is on SystemName, because the second key press goes there. After Return in SystemName, it checks that Q is still in Insert and that focus has left SystemName. This shows Enter is a move, not a save or cancel.